The row description that builds each labelled text field names its members unevenly: the caption and unit parts are named for the widget they become, but the text-field part is not. Align its name with the others so the row tables read the same way throughout. Behaviour must not change.

Today buildRows walks each FieldRow. It builds the caption QLabel from captionLabel and the QLineEdit from fieldSpec. It names the field after its caption with nameByCaption. It adds the unit QLabel from unitLabel only when unit is not nullptr. The two label members say which widget they produce, while fieldSpec says only that it is a description. A reader of a row table has to stop and map it to the QLineEdit. The cause is purely the name. I could instead rename both label members to a "Spec" form, but two of the three already follow the widget-based pattern, so renaming the odd one out to fieldEdit is the smaller and clearer change.

The member type stays RowField, and its name, text and at are used exactly as before, so the generated widgets and their object names do not change. Row tables built with positional aggregate initialization are unaffected. Any table using a designated .fieldSpec initializer would need the new name, so I still need to search the project for it. No new test is needed. The existing UI tests that look up QLineEdit children by object name should keep passing, which confirms the rename changes nothing users see.